The test that has LibreOffice recalculate an exported workbook and convert it to CSV runs soffice with the C library's default allocator settings. LibreOffice then spends much of its CPU taking fresh pages from the system. The run should use the same allocator settings the programs give themselves, so these tests cost less CPU. What LibreOffice computes must not change.

The test in `LibreOfficeComputesTheSameValues` builds a shell command: cd into the temp dir, then `timeout 180 soffice` with the profile argument, converting the xlsx to CSV. With glibc's defaults, LibreOffice loading a saved result spends much of its time in page faults. The test helper header now offers `peltrix::testing::officeAllocator()`, which returns a `GLIBC_TUNABLES=...` assignment ending in a space. It returns an empty string when `GLIBC_TUNABLES` is already set in the environment, so a user's own settings are respected. I splice it between `&& ` and `timeout`. That way the assignment applies to the command itself, and `timeout` passes it on to soffice. This also keeps the `cd` and the redirections as they are.

I considered setting the variable with setenv in the test process. I chose not to, because that would leak into every other child and into the test binary itself. Keeping it on the command line limits it to LibreOffice. The demo test's soffice invocation needs the same treatment. The assertion still checks that the command exits with 0, and the CSV comparison after it is unchanged. That comparison checks that the values LibreOffice calculates stay the same under these settings.